The new per-feature kernels, array weights and duplicate correlation, have to loop over every row of a feature matrix on all cores. Today the only parallel helper hands out one task per index. With many thousands of rows, that makes scheduling overhead dominate the work. Per-row loops need a shared, cheap way to spread rows across the cores.

Right now this file has parallel_for(n, task), which runs task(i) for each i in [0, n) over the cores and rethrows the first failure it captured. If I call it directly with one index per feature row, each row becomes its own task. For loops with tens of thousands of cheap rows that is wasteful. I also don't want every kernel to hand-roll its own chunking. So I'm adding a small template, for_row_blocks(rows, body), with a block_rows constant of 512. It splits the rows into ceil(rows / 512) blocks, runs each block through parallel_for, and calls body(r) serially inside a block. Because it sits on top of parallel_for, the exception propagation comes along unchanged.

The edge cases are rows == 0, which gives zero blocks and no calls, and a final partial block, which the std::min on the end bound clips. The file probably needs <algorithm> for std::min if it doesn't already include it. A test should check that every row is visited exactly once at 0, 1, 512, 513 and a large count, and that a throw inside body still surfaces.